The size checks on the escape-name tables (fe_names, fp_names, fs_names) compare against bare counts of 32, 16 and 31. They give no reason for those numbers and no message when they fail. The wanted outcome is checks that state the byte range each table covers and say which range is wrong when a table drifts. A maintainer can then see whether a miscount is a missing row or a wrong bound.

Each table is indexed by the byte after ESC minus a base: 0x40 for Fe, 0x30 for Fp, 0x60 for Fs. Today the static_asserts only compare size() to 32, 16 and 31. Those numbers are right, but they hide where they come from. The Fs count of 31 looks especially odd until you notice the range stops at 0x7E and leaves out DEL. If someone adds or drops a row, the build fails with a bare size mismatch that does not point back to the indexing base.

I'll write each expected size as the end of the range minus its base: 0x60 - 0x40, 0x40 - 0x30 and 0x7f - 0x60. Each assert also gets a message naming the byte range it covers, such as "one entry per byte 0x60 to 0x7E". This ties the check to the same constants the lookups use, and it makes the Fs exclusion of 0x7F explicit.

The C0 name table elsewhere gets the same treatment (0x20, "one name per C0 control"), so the style stays consistent. Behaviour does not change. The values are equal, so compilation is the only test. A deliberate off-by-one row should fail with the new message.